Brow removal is only checked on drawn faces with clean, hard-edged brows. Real brows are ringed by faint fine hairs that darken the skin around them. Removal should fill the brow area with skin as light as the skin beyond that fringe, not as the darkened skin right under it. This must hold on faces lit evenly and on faces lit from one side, and there should be tests for both.

The test helper `faceLitFromOneSide` draws a face with a fixed falloff: the light drops to half by the right-hand brow's tail. The brows are painted as one hard dark band. It has no way to light the face evenly and no way to darken the skin around the brows. So it cannot build the fringed case I want to test. I am turning it into `drawnFace`, which takes a small settings struct. `shadeAcross` replaces the fixed 0.5, and `fringeReach` paints a wider brow-line band of skin at 0.9 before the dark brow band goes on top. Both default to zero. The helper stays a single drawing path, so I don't need a second helper.

Every caller has to move to the new name. In this brow-quality test that means passing `shadeAcross = 0.5`, so the picture stays the same as before. The new removal test runs with shade 0.0 and 0.5 and a fringe reach of 0.1. It checks that `browDarkness` after `removeBrows` stays under 0.05 in absolute value. `browless` still leaves out both the brows and their fringe.